When two programs share one journal and a device joins and leaves within the same millisecond, the second program does not reliably recognise both of the first program's entries as twins of its own. It can write a duplicate. Each change should be written once, even within one millisecond.

Today a `DeviceView` remembers only a time, `TwinsFrom`, from which another program's entries may count as twins of this program's changes. `findTwin` clamps the query's lower bound with `std::max(iFrom, …)` and orders candidates by time and id. When a join and a departure share a millisecond, a bare time cannot separate them. The entry already matched and the one after it look the same to that bound, so the watcher can miss the departure's twin and write it again.

I'll make the place in the journal a pair of time and entry number, held as `TwinsAfter`, with `ObservedAt` using the same pair. `_findTwins` then asks for entries strictly after that place: a later time, or the same time with a higher id. It also returns the id. The twin window still bounds the time on both sides. New views start at `{ _openedAt, 0 }`, which probably keeps the old inclusive start, assuming ids are positive. The aggregate initialisation of `DeviceView` will become field-by-field assignments.

The test should pin down the same-millisecond case. The window writes a join and a departure for K5 at one instant. The watcher, slightly later, writes nothing, and K5 keeps exactly its three entries.